The compile-time check that every exported function ordinal is unique does its work in a way whose cost grows with the square of the table size. As the table grows, some compilers hit their constant-evaluation step limit and fail the build. The check should keep catching duplicates while staying comfortably within those limits.

Right now ordinalsAreDistinct compares every pair of entries in kOrdinals with a nested loop over kFunctionCount. That costs about n²/2 comparisons, all done during constant evaluation. Once the table is large enough, the step budget runs out and the build fails, even though no ordinal is duplicated. I want a single pass instead. Because the ordinals all lie below 2048, I can keep a std::array<bool, 2048> of ordinals already seen and mark each ordinal as I go. That makes the check linear.

Sorting a copy would also work, but it is more code and still costs more than a lookup table. There is one edge case. An ordinal of 2048 or more would index past the end of the table, which is not allowed in a constant expression. So I treat such an ordinal as a failure. This also turns the range assumption into something the build enforces. I'll note the reason in a comment.

A test should pin down two things. A table with a repeated ordinal must be rejected. An ordinal at or above 2048 must be rejected as well.